The turn logic folds or misplays a pair just under a low top card (8 to 10) in a singly raised, unraised-postflop pot facing a small bet. It should call instead. A new test for this needs helpers that are copied in several turn test files, so they should be shared.

Today HyperAggressiveUser is defined separately in this TurnPairsTest file and in the draws test file. Facing lives only here, as a file-local helper. A new scenario for the low-board pair call will want both helpers, and adding a third copy would let the profiles drift apart. So I'm moving both into the shared scenario helper source next to RunTurn and ShortHanded, and declaring them in its header with their comments. This file and the draws file then just call them. UserAloneBets keeps calling HyperAggressiveUser unchanged, now through the header.

On the logic side, PairBelowTopCard gets a rule after Folds and before FrequencyBluff. It calls when the pair is within two ranks of a top card from 8 to 10, there is exactly one preflop raise, there are no postflop raises, and the amount to call is not above 14.

Tests should pin down both sides of each bound: a top card of 10 versus 11, a pair gap of two versus three, and a call amount of 14 versus 15.